When a formula assigns a number to a number box, the box always shows a "." decimal point, even in a decimal-comma locale such as German. The box should show the number the way the locale writes it, and the next run should read it back as the same number. Formulas themselves should keep using "." internally.

Today an assignment like f2=1/4 writes "0.25" into the box whatever the locale, so a German user sees a form their desktop does not use. The fix is to show the locale's decimal separator in the box's text while keeping the value that formulas pass along in "." form. Formatting everything through the locale would change what other formulas compute with, so I keep the two apart. I can't rely on the box text alone being read back correctly, so the next run has to parse the comma form as the same number. The test in this file already walks through every locale, which makes the assertion easier: p.text(2) should be "0,5" where decimalPoint() is a comma and "0.5" elsewhere.

In the same test I also want p.state.FieldValues[2] to stay "0.5" in every locale. That pins the split between what the box shows and what formulas see. The German assignment test needs the same pair of checks. I also plan a round trip: a comma-locale run writes "2,5" into a box, and the following run reads it as 2.5. That case should be exercised in a child process with a real de_DE locale as well, because that is how a person actually runs the designer.